The scan records every year and month key it meets as a text string and checks for repeats through a hashed set of strings. Yet these keys are only small numbers: years 1800–9999, with "9999" for undated, and months 0–12. Building and hashing strings per file is wasteful in a scan that is being made faster. Store the keys as numbers while keeping the same catalogue output: first-appearance order, no duplicates, the existing slot limits, and zero-padded text.

Today ajouterAnnee and ajouterMois take a QString key. They check a QSet<QString> for repeats, append to a QStringList, and stop recording once the list reaches SlotsAnnees - 1 or SlotsMois - 1. anneesPourCatalogue filters out empty keys and keys of five or more characters. The keys come from cleAnnee and cleMois, which build padded strings. Since the keys are bounded integers, I want those helpers to return ints and the table to take ints. Repeats can then be looked up in a std::vector<bool> indexed by the key: 10000 entries for years, 13 for months. That is cheaper than hashing and needs no QSet. A plain array lookup needs bounds, so I reject keys below 0 or above 9999 for years and above 12 for months. That guard also replaces the old length filter in anneesPourCatalogue.

The padding moves to output. Years become four-digit text and months two-digit text, so month 0 still reads "00". moisPourCatalogue can no longer simply return the list, so it needs a body. The key builder in the key-order code also has to pad the numbers itself. Callers in the scan probably pass the results of cleAnnee and cleMois, and they need a look. The tests should switch to int arguments. They should check that 2004, 9999, 2004 yields "2004", "9999", and that months 6, 0, 6 give index 3 and "06", "00". The 400-year test should still stop at index 299 and keep 298 entries.